When a model is saved with a soil value outside its allowed domain, such as a negative subgrade modulus k in a soil layer, nothing names the problem before the file is written. The engine then stops on it later. The save should instead stop first, say which layer and which value of its line is wrong, and state the bound it breaks.

The save checks already cover members such as the P-Y multipliers and the cap form's values. Each is a row in the table behind EveryMemberTheEngineStopsOnIsNamedBeforeTheFileIsWritten: a name, the pier.in example, a mutation of the PreModel, the words the report must contain, and the words of the short entry. Soil data in m.arrays.pydata probably gets no domain check at save time, so a negative k goes into the file and only the engine rejects it. I want the check in the same save pass that produces the other reports, not a separate soil validator, so the user sees soil problems worded like the rest.

The report should carry the "Soil" heading. It should locate the value as "Soil layer   1: subgrade modulus k (value  2 of its bottom line) =", which needs the same column padding as the multiplier messages, and give the limit "It must not be below 0.0". Zero stays allowed, so the comparison must be strictly below zero. A small negative like -0.09 is the case worth testing. The test should pin the heading, the location text and the bound sentence in the full report, and the location text alone in the short entry. This row has no grid position, unlike the multiplier row.